When a dialog-style form such as the about box is shown non-modally while the stay-on-top wizard is visible, it opens hidden behind the wizard and the user cannot see it. It should appear above the wizard while it is open. Once closed, it should stop staying on top, and it should not stay on top when no such window is showing.

Today TForm only raises a form above a stay-on-top window when it runs modally. That is the case modalOnTop_ covers, and the existing test checks that a modal form loses the hint afterwards. A plain Show() of a bsDialog form never sets anything, so the wizard's WindowStaysOnTopHint keeps it in front. I want SetVisible(true) to do the same thing for a non-modal dialog. If the form is bsDialog, is not already fsStayOnTop, and StayOnTopShown finds such a window showing, I set modalOnTop_ and call ApplyWindowFlags before showing it. I reuse the flag rather than adding another, so its comment needs updating.

On hide, the non-modal case has to clear the flag and reapply the flags itself. The modal path probably resets them in its own loop. The test should show the about box over the wizard and check for the hint. It should check the hint is gone after Hide. It should then hide the wizard and show the about box again, checking that it gets no hint when nothing on top is shown.